The track generator can't produce tracks that exercise jump, can-fall or snowboard sections. Every piece it writes gets only the start, respawn and border flags. A ring also always starts its first section at angle zero, so there is no way to lay a small ring, such as one of 4 sections, along the x and z axes.

I want command-line options that mark chosen sections with each of these behaviours and that turn the ring by half a section. An index outside the chain should be refused with a clear message. This lets test tracks cover how karts behave on those sections.

In Writer, each section's piece flags come only from its position. Section 0 gets 0x80, every respawnEvery-th section gets 0x40, and borders add 0x30. Nothing lets a caller set the jump (0x8), snowboard (0x400) or can-fall (0x1000) bits. Ring centres use the angle 2π·(i mod n)/n, so the ring always starts on the +x axis.

I'll add three index lists to Options: jump, canFall and snowboard. When a piece's index is in a list, I OR in the matching bit. A small helper that searches the list is enough; a set or bitmap isn't worth it, because these lists are short. For axisAligned I offset the angle by π/n. With n = 4 the offset is 45°, so the ring's sections run along x and z. Shifting every angle the same way keeps the closing wrap (i mod n at i = n) consistent. On the command line I parse comma-separated lists and reject empty items. I also add --axis-aligned.

build() already refuses bad options, so it should also refuse any listed index that is negative or not below options.sections. Otherwise a bad index is silently ignored, because no piece has that index. A section may sit in several lists, and the bits combine.

Tests should check three things. Each listed section carries exactly its bit and keeps its existing flags, such as 0x80 on section 0. An out-of-range index gets the refusal message. An axis-aligned ring of 4 runs its sections along the x and z axes.